Screenshots saved by the UI test helpers can catch the window before its pending paints are done, so they show stale or half-drawn contents. Screenshots should show the finished window. Tests also need a way to measure how much of a given area the dialog's controls paint over.

Right now SaveScreenshot makes the screenshots folder and writes CaptureWindow's result through SaveBmp straight away. If invalidated regions of the window or its children are still waiting for WM_PAINT, the capture can hold the old pixels. The fix is a synchronous RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN before the capture. That flushes the pending paints of the window and every child without invalidating anything new, so the picture matches what is already on screen. Pumping messages until the queue is empty would be a broader, less predictable alternative, so I prefer this.

Separately, ControlCover already collects the child control rectangles, and Covered answers the question for a single pixel. A test that wants to check that a region such as the chart frame is not hidden by controls needs a count. I'll add CoveredPixels: it loops over the half-open area (top to bottom, left to right, each start included and each end excluded) and counts the pixels where Covered is true. It also needs a declaration in the header next to ControlCover. A test should pin down that an area with no controls gives zero and that a fully covered rectangle gives its width times its height.